The dump code carries a hand-written switch for every UI enum (node kinds, text styles, font weights, shapes, line caps and joins, animation curves) just to spell each case as a string. That text belongs beside each enum's declaration, where adding a case can't silently miss the dumper. Separately, the laid-out node header and the accessibility header depend on each other, and that cycle should be broken.

Right now Dump.cpp has one `name()` function per enum. Most of them switch over the cases, and the first enumerator falls through to a shared default return. With the text kept in the dumper instead of next to the enum, nothing forces the two to stay in step. I'm specializing `Foundation::RawValues<UI::LaidOutNode::Kind>` in the node header, with a 14-entry `texts` array that starts with "empty" and keeps the same order as the enum. Probably RawValue.hpp maps an enumerator to its text by index. If so, the order of the array is what matters, and the array's size should be checked against the number of cases. A dump test should check one or two kinds, for example "linearGradient" and "overlay", so an ordering mistake gets caught.

This header includes AccessibilityElement.hpp only for `AccessibilityTraits`. AccessibilityElement.hpp now includes LaidOutNode.hpp, so keeping that include would make a cycle. I'm moving the traits and `AccessibilityChildBehavior` into their own AccessibilityTraits.hpp and including that here. Dump.cpp then has to include AccessibilityElement.hpp and RawValue.hpp directly.